The run observer both performs downloads and reports progress, so every observer, including the test's recording one, has to drive a WebHTTPGet itself. Downloading should move out of the observer, leaving it to only hear which file is being fetched. Tests should keep running downloads without a window.

Today RunObserver::download(net::WebHTTPGet&) returns false on cancel. The engine and fetchUpdate set URL, DestinationName, SizeLimit, Resume and Assembly on a shared get and then hand it to the observer. In the engine test, RecordingObserver both logs "download <name>" and calls get.Process(false, false). Because the shared get is mutated, the engine has to reset SizeLimit to 0, even when a download throws. The production code is moving to a fetcher that takes a request (url, folder, name, sizeLimit, resume, assembly) and returns a FetchResult. RunObserver swaps download for a defaulted downloadStarted(url, name).

So the test needs its own fetcher. I'll add a PlainFetcher that derives from HttpFetcher, reuses its constructor over get, and overrides transfer to call Process(false, false) and return true, mirroring the old observer body. RecordingObserver then just records "download " + name in downloadStarted. The engine is constructed with the fetcher in place of get. The existing step expectations should still hold, which pins down that the engine still announces each file before fetching it, descriptor first and then archive. Whether HttpFetcher exposes a protected transfer hook as assumed here still needs a look.